The sand pattern cannot yet take part in the keyed ordering that the field interface offers. It computes its priorities a whole row at a time and reports no keys, so any caller that wants a per-pixel key, or the priority of one pixel alone, has nothing to ask for. I want sand to report keys taken from the coarse part of its grain value. It should also give the priority of any single pixel, and that priority must match exactly what the row computation produces for the same pixel. Sand should then behave like other keyed fields.

Today `Row` does all of the work inline. It calls `Place` to find the corner row and the vertical blend `wy` for `y`, and it points `top` and `bottom` at that corner row and the next one, wrapping with `(row + 1) % rows`. For each pixel it then takes the cell `c0` and its neighbour `c1`, wrapping to 0 at `columns`, and interpolates the 16-bit corners by `wx` and `wy`. It scales the result to 0..1, passes it through `Value`, and ORs in `XPatternRandom::PixelHash`. Nothing outside `Row` can get at the grain value of one pixel, so keys and single-pixel priorities cannot be supplied without copying that arithmetic.

Copying it would let keys and priorities drift apart from `Row`. Keying through `Row` into a scratch buffer would also work, but it hashes every pixel just to throw the hashes away. Filling a whole row to answer one `Priority` query is worse still. So I will split the work along its natural seam. A small `Line` holds the per-row setup (`top`, `bottom`, `wy`), and `LineAt(y)` builds it. `Grain(line, x)` returns the interpolated `Value` for one pixel. `Row`, `Keys` and `Priority` all then share one code path, and the row-level setup is done once per row where a whole row is wanted.

The key is the upper byte of the grain value, `Grain(...) >> 56`. I am relying on `Value` placing the grain in the upper half of the word. I should check that `PixelHash` stays out of the top byte, because only then does the key equal the top byte of the full priority. `Priority` ignores its key argument and recomputes from `x` and `y`, which keeps it consistent by construction. The wrap cases stay as they are: the last column blends with column 0, and the last corner row blends with row 0. `HasKeys` returns true, so callers of the base interface should probably be checked to see that they pick sand up on the keyed path.

A test should run over a full tile and check three things for every pixel. `Keys` should equal the top byte of the `Row` priority, and `Priority(x, y, key)` should equal `Row`'s value exactly. The pixels in the last column and the last row should be covered too, so that both wraps are exercised.